Dragging a file from a file manager onto the main window does the wrong thing. If it lands on an editor, the file's address is typed into the text, and nothing opens the file. Dropping one local file anywhere on the window, editors included, should instead hand that file's path to the program. Dragged text should still be inserted into the editor it lands on. A drag of several files should be refused, not pasted. The Qt front end must also provide the file-watching and background-running services that the platform interface now requires.

Today QtWindow does nothing with drag and drop. The top-level widget never accepts drops, and no part of the window looks at what is being dragged. When a file from a file manager is dropped over an editor, the Scintilla widget handles it itself and inserts the file's address as text. QtUserInterface also has no overrides for CreateFileWatch and RunBeside. The interface now declares both as pure virtual, so the Qt back end would not build without them.

The obvious fix is to override the window's own drop handling, but that does not work here. Qt sends drag events to the widget under the cursor. The editor, or probably its viewport, accepts the drag itself, so the parent window never sees it. Subclassing every editor, or filtering each child, would miss widgets created later. So I install an event filter on qApp. It looks only at DragEnter, DragMove and Drop, and only on widgets whose window() is this window, so drags over other windows pass by untouched. The filter holds a reference to onFileDrop_ rather than a copy. That way a second call to SetOnFileDrop replaces the handler without installing a second filter. The same call also turns on setAcceptDrops on the window.

The filter decides by content. A drag carrying no local file, such as plain text, is left to the widget under it, so text still goes into the editor. A drag with exactly one local file is accepted as a copy at every stage, so the cursor shows a drop is possible. Any other drag with local files in it is ignored but still consumed, so the editor never inserts the addresses. That covers several files, or a mix of files and web addresses. On Drop, the handler does not run inside the event. The handler may open a question box, and the source program waits until the drop ends. So I queue the call with QTimer::singleShot(0, this, …). Using the filter as the context object means the queued call is dropped if the filter is destroyed first. QTimer is probably already included because of CreateTimer, but I should check.

Lifetime matters because the filter sits on the whole application and holds references into the window. So the destructor resets dropFilter_ first, before the widgets and onFileDrop_ go. Destroying the QObject removes it from the application's filter list. If SetOnFileDrop is never called, no filter is installed. I still need to check whether an editor would insert a dropped file's address in that case, because the interface says a file dropped without a handler is refused.

Beyond this file, the header needs the SetOnFileDrop override and the dropFilter_ and onFileDrop_ members. The IWindow interface gains SetOnFileDrop, and IUserInterface gains CreateFileWatch and RunBeside. The headless window stores the handler and offers DropFile for tests, which returns false when there is no handler. On the Qt side, CreateFileWatch and RunBeside just construct QtFileWatch and QtBackgroundWork, which live in their own files.

Tests should pin down the following. In the headless build, DropFile reports false without a handler and passes the exact path when one is set. For Qt, the handler should run once after the event loop turns, not during the drop. A two-file drag should reach neither the handler nor the editor. A text drag should still land in the editor as text. A drop on another top-level window should not be taken by this window's filter.